When a device floods the serial port, the receive display repaints its view and its scroll bar on every append, and the status bar repaints on every counter update. That means hundreds of paints per second, which wastes CPU and can make the UI lag behind the data. Repaints should be held to about one per frame. The final state must still be painted, so the view ends at the last received line with the scroll bar at the bottom, and the counters show the latest text.

Today an append to the receive display probably updates the viewport and the vertical scroll bar right away, and StatusBar::SetText probably repaints its pane on each call. With a device that reads at every turn of the event loop, paint count grows with the number of appends rather than with elapsed time. I want updates to coalesce so that a burst costs roughly one paint per frame. Tying paints to a timer is better than dropping appends or batching the text itself, because the data model stays exact and only presentation is throttled. The edge case that matters is the trailing edge. The last append or text set during a throttled interval must still produce a paint once the interval ends, or the screen would show stale content. Scrolling to the end also has to survive the coalescing.

Tests should pin down three things. Paint counts stay within a budget derived from elapsed time, using the shared PaintsAllowed helper, and well below half the number of updates. The last paint happens no earlier than the last update. The scroll bar value equals its maximum afterward. A shared PaintCounter that records paint events on a widget serves both the display test and the status bar test. The status bar test needs the bar's Qt widget through Core(), which is why window_core.h gets included there. Each test runs the event loop briefly first, so initial paints are not counted.